The GDI layer's sources no longer match the house formatting style. Trailing comments use two spaces before the slashes instead of one. Short switch cases are spread over several lines. Constructor initializer lists sit one per line even when they would fit on fewer. Some one-line helpers are split across three lines, and a few statements run past the column limit. This device-context code should be brought into line with the rest of the platform code, along with the sibling GDI and menu files, so the formatter check stays clean. Behaviour must not change at all.

The device-context implementation works, but its layout follows an older style. The `DeviceContext` constructor that takes a target bitmap lists each member initializer on its own line. `select()` writes the `Brush`, `Pen` and `Font` cases as a label, a statement and a `break` on separate lines, and the `DeviceContext` case returns `nullptr` on a line of its own. The trailing comments in `adopt()` and `restore()` have two spaces before `//`. None of this is wrong, but it differs from what the formatter now produces. Every touch to these files therefore drags in unrelated whitespace noise.

I want the output to match the formatter exactly rather than hand-tidy it. Short case labels go on a single line with their statement and `break`. Initializer lists are packed up to the column limit. Trailing comments get a single space. One-line function bodies such as `Mirror` and `PopupMenu::font()` collapse onto their declaration line. Hand edits would drift again, while a mechanical pass is easy to review and to repeat. The `Bitmap` constructor, the `GetDeviceCaps` and `GetCurrentObject` switches, and the `DeleteDC`/`DeleteObject` comments get the same treatment.

The reflow also works in the other direction, which I need to check. The `Brush` constructor is now wider than the limit and gets wrapped before its initializer. The `scratchHeight` computation and the `CanvasDc` call in `AcquirePaintDC` break across lines. The long `std::max` in `measureItem` wraps after the assignment. The `BITMAP` brace initializer in `GetObjectW` changes shape too: the formatter spreads it one field per line instead of keeping two packed lines. That looks odd but is what the tool emits, and I leave it rather than fight it. No tokens change anywhere. The comments keep their wording, and the `select()` bitmap branch with its multi-line `if` stays as a full block.

Because only whitespace and line breaks move, I verify it that way. The project should build identically, and the existing drawing and device-context tests should pass without modification. A whitespace-insensitive comparison of each touched file should show no difference. Running the formatter again over these files should report nothing to change. There is no new behaviour to pin down with a test.